Today the as-run log and the now-playing export each keep their own copy of what is on air. Each tracks when an item started, whether it was heard, and why it left. That duplicates the bookkeeping, and the copies can disagree about an item's outcome. Neither listener can ask what is on air right now, in the order things started. The running order can also report only a single next entry, without its kind.

I want one shared account of the items on air that both listeners read. It should carry each item's outcome and its true start time. The running order should report the whole upcoming sequence up to the next music, with each entry's kind, so the export can announce what follows.

At the moment OnAirEvents holds only a QSet of open sources and passes bare events along: itemStarted with a source, item and current time, then itemSounding and itemLeft with just the source, and itemLeaving with the source and an outcome. AsRunLog rebuilds the real state itself. It keeps an OpenRow per source with a heard timer and a haveOutcome/outcome pair. It applies the half-length rule through endOf, marks rows Interrupted on an outage, and in its destructor stops whatever is still open. The now-playing side listens to the same events and probably keeps a partial copy too. The data lives in the wrong place, so I move it into OnAirEvents.

Each open item becomes a record holding its source, item, start, a QElapsedTimer started on the first sounding, and an optional first reason. I keep these records in a QList rather than a hash because listeners need them in start order through onAir(). Only a handful of sources are ever open, so a linear find is fine. The begin function gains an optional start time and falls back to now when the time is invalid. itemStarted and itemLeft carry the whole record, which makes itemSounding and itemLeaving unnecessary as signals.

How an item left should be computed in one place. The log's current code re-judges an explicit Ended through endOf. I instead let any given reason stand, and apply endOf only when no reason was given. Under endOf, nothing heard counts as Error, and so does less than half a known length; otherwise the item Ended. outage() turns a missing reason or an Error into Interrupted but keeps other reasons such as Stopped. finish() takes the record out of the list before emitting itemLeft. That ordering matters because AsRunLog decides whether to stop its journal refresh by checking whether onAir() is empty. The "desk closes" loop moves into the OnAirEvents destructor, which gives Stopped and finishes each record. AsRunLog keeps only its writeFailed call there. I still need to check that its listeners are torn down in an order where those last itemLeft signals reach them.

setRunningOrder now takes a list of Next entries, and Next gains a kind that operator== compares, so nextChanged fires when only the kind differs. NowPlaying's announced() should then take a kind string instead of an item.

Tests should pin down several things: a supplied start time is kept, a second sounding does not restart the timer, and the first leaving reason wins. They should check outage mapping, the endOf boundaries with zero, short and unknown lengths, and destructor emissions in start order with Stopped. Finally, onAir() must no longer contain the record during itemLeft.